On high-DPI screens, VST3 hosts cannot tell the editor what content scale to use, so it draws at 100 % and looks tiny or blurry. The editor should accept the host's scale factor and ask the host once for a matching window size. The size it reports should be in physical pixels.

Right now IEffectVST3View::getSize reports editor->Width() and Height(). Those are layout units, and nothing lets the host pass a content scale, so a host on a 200 % screen gets an unscaled rectangle. The VST3 way to fix this is IPlugViewContentScaleSupport. I'll have the view also derive from it and override queryInterface so that its iid returns the view cast to that interface. Anything else falls through to CPluginView::queryInterface. Because of the second base, addRef and release both have to forward to CPluginView so there is only one reference count. The VST2 front end's UpdateEditorRect also needs to switch to WindowWidth/WindowHeight.

In setContentScaleFactor I reject a factor that is not greater than zero. Writing it as !(factor > 0) also catches NaN. The factor goes to the editor's SetContentScale, and I call RequestResize only when that returns true. Setting the same factor twice must not send a second frame request. getSize then switches to WindowWidth/WindowHeight, so the host reads the scaled size. With no editor, both calls return kResultFalse.

The test needs to show several things. The query succeeds. Calling 2.0 twice gives exactly one frame request. The requested size matches what getSize reports.